The relation delete tests build their library records (topics, titles and articles) with helpers kept privately in that one test file. Other tests now need the same records, such as new library checks elsewhere in the suite. Copying the helpers again would let them drift apart. We want one shared way to make these records that every test uses.

This test file defines topic, title and article in its anonymous namespace. Each fills a TEMAS, TITULOS or ARTICULOS record from UTF-8 strings: the topic name, then the topic and title for a title, then all three for an article. The shared record-maker header already holds inline builders such as doctor in nidora::test. Moving these three there as inline functions and removing the local copies gives other tests the same construction. I would rather do that than make this file's helpers visible some other way or copy them into new tests.

The existing call sites should not change. I bring the names in with using-declarations for nidora::test::topic, title and article and include support/RecordMakers.h. The moved bodies must match the old ones field for field, or the delete tests' expectations would shift. mother and tablePathology stay local for now. The existing relation delete tests passing unchanged is the check that the records are still built the same.